The crossfading page pictures cost far more to paint than they should. Each picture is kept and blended as one rectangle around all of its visible pixels. A page picture is mostly clear, with ink scattered near its edges, so that rectangle is nearly the whole page. Every animation frame blends large transparent areas twice at partial opacity. Pictures that are the same image, such as the progress page's four, are each decoded in full before being found to match. Frames should be cheaper to compose and repeats cheaper to load, with what appears on screen unchanged.

Today `picture()` caches decoded layers by name. On a miss it decodes through `loadPicture`, then `trimmed` scans every pixel for the bounding box of non-zero alpha, copies that box, and turns a fully opaque picture into `Format_RGB32`. Only after all of that does it compare the new layer's offset and pixels against every layer already decoded, so it can share storage. `paintEvent` draws the back, from and to layers one image each, the last two at their opacities. `stepPicturesRect` unions the two step layers' rectangles to limit repaints.

The weak spot is the single bounding box. Ink in two opposite corners makes the box cover the page, and the painter blends every clear pixel inside it, even though a clear premultiplied pixel leaves what is under it unchanged at any opacity. The duplicate check also saves memory only after the decode and a full pixel comparison have already been paid for.

I will replace the one image with a list of tiles. I first check whether the picture is fully opaque, stopping at the first pixel with alpha below 255. If it is, it stays whole as one `RGB32` tile, because copying is already the fast path and splitting it gains nothing. Otherwise I cut the picture into bands of `kBandRows` rows. In each band I record, per column, the first and last rows holding ink. Then I walk the columns and group inked ones into runs, bridging clear stretches shorter than `kClearGap` so small gaps do not produce many tiny tiles with their own draw overhead. Each run becomes a tile clipped to its inked rows within the band. Tiles never overlap, since runs in a band are disjoint and bands are disjoint. That matters: an overlap would blend an inked pixel twice at partial opacity and change the picture. The union of the tiles, kept as `bounds`, equals the old trimmed rectangle, so `stepPicturesRect` becomes a plain union of the two `bounds`. A fully clear picture yields no tiles and a null `bounds`, and the union handles that. `loadPicture` no longer needs its own fallback to `kDefaultPicture`, because `picture()` already maps an empty path to it.

For sharing, I would rather not decode at all. Using `QResource`, I can wrap the embedded bytes with `fromRawData`, without copying them, and compare those against a `source` kept on each layer. Equal bytes reuse the whole layer, tiles included. The trade-off is that pictures which are pixel-equal but encoded differently are no longer merged, and a path that is not a valid resource gets an empty source and no sharing. I think that is acceptable here, since the repeated pictures are probably the same embedded file. If a resource is stored compressed, `data()` returns the compressed bytes, but identical files should still compare equal. I should confirm nothing else in the project relies on the old byte-for-byte pixel match.

The header's `Layer` must change to hold `tiles`, `bounds` and `source`, and `paintEvent` must loop over the tiles of each layer. Any other user of `image` or `offset` in the project still needs a look.

A test should compose each picture from its tiles onto a fixed background at a partial opacity and compare that with drawing the untouched premultiplied image. It should check that tiles never overlap, that `bounds` matches the tight box of inked pixels, that an opaque picture gives one `RGB32` tile, and that a fully clear one gives none. It should also check that two names pointing at identical resource bytes share one layer.